Totals over many records are slow because they are bound by memory rather than arithmetic. Only the summary table fetches records ahead to hide that cost. The sums on billable entities and the record list totals still walk records plainly. The list totals also ask each record again for its rounded hours. Every total should be equally fast, with unchanged results.

Today sumOfSeconds and sumOf loop over the records one by one. Each record spans several cache lines, so each one costs misses. OLSummenTabelle already solves this privately: it copies the records into a vector and prefetches the object eight places ahead and its storage four places ahead. Copying that loop into each summing site would scatter the same tuning, so I want one shared record walk that takes a callback and use it here, in the summary table and in the record list totals.

The list totals also call record->totalHoursRoundedDecimal(), which touches the record a second time after abrechnung(true) has already produced its Summen. I am giving Summen its own totalHoursRoundedDecimal(), which rounds hoursOf(totalSeconds) with money. It probably matches the entity's value, but I still need to check that totalHours() is hoursOf of the same seconds.

Seconds add up in floating point, so the walk must keep set order. Tests should pin the totals unchanged, including empty sets and sets smaller than the look-ahead distance.